Every window test class repeats the same per-test set-up and tear-down: reset the ROM record, make a temporary folder, record message boxes, then delete MainFrm and drop everything afterwards. The copies drift, and some leave windows alive between tests. The goal is one shared, consistent set-up and tear-down, with every window gone after each test.

In this art-faults test, init resets Rom to a fresh RomRecord, creates a TempDir and a RecordingNotices, and cleanup drops both. The same pattern appears in the water, faults, main-window and text-editor tests. Most of those also build an mPath in the folder, and several delete MainFrm by hand. The text editor even deletes MainFrm and nulls p2textz and p1texteditorf at the end of one test body. Cleanup is therefore uneven: this class never destroys any windows, so whatever a test opens can outlive it.

I'll move the common members and both steps into a QObject base next to SelectRom. Start takes an image name that defaults to "rom.bin", so the text editor can keep "p2.bin". End calls DestroyWindows rather than deleting MainFrm alone, so every window is closed the same way. A test that makes a window without an owner has to release it before that, as the water test does with mWindow. Here, ArtFaultsTest just derives from the base and calls the two helpers. I still need to confirm its remaining tests compile against the inherited mDir and mNotices. Tests should show that each case starts from an empty Rom and a fresh folder, and that no window survives cleanup.